With the oscillator ("gauss") basis, c(0) aborts with an opaque "hyperg11: convergence failure" once k/lambda reaches 20, because q^2 = 400 outruns the Kummer series. Such wave numbers should be computed correctly, and a run beyond the representable range should stop with a message that names the real limit.

Today the oscillator tables come from closed forms built on hyperg11, and the Kummer series stops after series_term_limit = 500 terms. At q^2 = 400 it never converges, so c(0) dies inside hyperg11 with a message about the series, not about the physics. The existing death test only pins that failure. I want to fill t_s and t_c from the free three-term recurrence instead, using higher precision where it is needed. The true limit is then range, not convergence: c_0 / c_n grows like e^(q^2/2). Above about q^2 = 1400 I scale both tables by a power of two, since only their ratios enter tan(delta). Past q^2 = 2500, which is k/lambda = 50, even that scaling is not enough.

So s and c should stop with "Error (c): k/lambda is above 50, beyond the range of the gauss basis." or the matching "(s)" message. The test should use k/lambda = 50.01, just over the boundary, and check both entry points. It should then reset sk_globals. The header also needs to document the new limit and the common scale factor.